Keyboard users can't reach controls in the compare dialog with Alt+letter shortcuts. The other dialogs and windows are getting the same gap closed at once. Every button and labelled control should get a distinct accelerator letter so the program can be driven without a mouse.

CompareDialog builds its layout, adds a QDialogButtonBox wired to accept and reject, and resizes itself to 900 by 480. Nothing in it gives its captions an ampersand letter, so some controls have no Alt shortcut, and letters set by hand could clash. The same gap is being closed in FrmTaal, LocationDialog, SiteDialog, PortDeviceDialog, BatchWindow, the plan dialogs, SitesWindow, RetimeDialog and the translated forms. So the fix belongs in one shared helper in ui/Mnemonics, not in hand-picked ampersands spread over translated strings.

In this dialog I call AssignMnemonics on the whole dialog as the last step of the constructor, after all widgets and the button box exist, so every caption is present when letters are picked. The text here is set once, unlike FrmCom, whose send caption changes later and needs a new pass. I also put the includes back in sorted order. A test should check that each button and labelled field in the open dialog ends up with a distinct letter.